The help pages (Instruções, Índice, Sintaxe, Funções) and the "Resolução" window ignore a change of language while they are open. They keep their old texts until they are closed and opened again, and even then they are only rebuilt if they were hidden. The worked solution also stays in the old sentences. Someone who switches between the pre-1990 and 1990 spellings, for example in class, then sees mixed spellings across the open windows. These windows should switch at once, with their buttons, pages and the drawn solution, looking exactly as if they had been opened in the new language.

Today `Shell::showHelp` and `Shell::showSolution` both go through `forgetIfOtherLanguage`. If the kept window is hidden and `languages::madeInAnother` says it was made in a different language, the window is reset. It is then rebuilt, wrapped in `madeNow` so its language is recorded. An open window is left alone, which is what the comment on `forgetIfOtherLanguage` promises: an open window keeps its texts until it is reopened. That is exactly the behaviour I want to drop for the help viewers and "Resolução". "Praticar" keeps the old rule.

The obvious extension of the current code would be to rebuild these windows when the language changes. I don't want that for windows that are open. Rebuilding would lose their place on screen, the scroll position in a help page, and the form the solution window follows. Qt already posts `QEvent::LanguageChange` to widgets when the language is applied. So the better approach is to let these windows react to that event in place. In the shell this means `showHelp` and `showSolution` stop calling `forgetIfOtherLanguage` and `madeNow`, and simply create the window once and bring it up. I also rewrite the comment on `forgetIfOtherLanguage` so it names "Praticar" alone and says that the help pages and "Resolução" follow a change at once.

Labels and pages are one thing. The solution drawing is the part that does not follow by itself. `SolutionView` lays out the worked solution with the sentence table of the current language, so the old sentences stay painted. I give it a `changeEvent` that passes the event on to `QWidget::changeEvent`. Then, on `LanguageChange`, it calls `relayout()`, but only when `m_solution` is set. An empty view has nothing to lay out. Whether the `Viewer` pages and the `SolutionWindow` buttons already retranslate on `LanguageChange` still needs a look. If they don't, they need the same handling, because the test compares them with freshly opened windows.

One edge case is that hidden viewers are now never discarded. They must therefore get the event and update too. I expect Qt to deliver it to hidden top-level widgets as well, and the test keeps windows alive across the switch either way. The relayout must also keep the typeset style, the width and the number of steps shown. Otherwise the live drawing would differ from a fresh one for reasons that have nothing to do with language.

The test has to find a solution whose text really differs between `Language::Pre1990` and `Language::Ao1990`. Otherwise an unchanged image proves nothing. So I search `practice::allFrames()` at `Level::Basico` for a worked solution whose `exact::plainText` differs under the two `SentenceTable`s, and fail hard if none exists. The test itself works like this:

- Open all four help pages and "Resolução" showing that solution in `Pre1990`, and collect their texts and an image of the view.
- Apply `Ao1990` and flush posted events with `sendPostedEvents`, since `LanguageChange` is posted.
- Collect the texts and the image again.

The live image must differ from the earlier one. It must also equal a new `SolutionView` given the same style, width, solution and shown count. The live texts must match, key for key, those of the same windows opened afresh in a new shell under `Ao1990`. They must also differ from the earlier ones. A size check that there were more than 100 texts makes sure I collected something real.